Audio entries are still restored by joining the destination and entry name into a plain path string. They are written to that path and then measured by reopening the same name, unlike the other extracted files. Audio entries should be placed, completed and measured like every other output file, so their result cannot depend on what the name resolves to once writing has begun.

Today `RestoreAudioEntry` takes `outputPath`, a Linux path, and opens it with `OpenFileWrite`. Once `CloseStream` succeeds, it calls `platform::OpenExistingReadOnly(outputPath)` to find the size it reports in `*unpackedSize`. The name is therefore resolved twice: once when the stream is created, and again when it is measured. The caller walked the components of the name separately to reject symbolic links. That caller is being reworked to describe the output as a `pack_internal::OutputFile` against a `platform::Destination`, so the audio path needs to accept that same description rather than a string.

I will change the parameter to `const pack_internal::OutputFile&`. The function will get its pending file from `pack_internal::CreateOutput` and write through it with `OpenPendingFileWrite`. Before writing, I take a second descriptor with `platform::DuplicateFile`, so the size comes from the file that was actually written and not from a fresh lookup by name. The error messages switch to `output.shown`. The header comment must now say that nothing appears under the output's name unless the result is 0. Tests should pin down three things: the reported size equals the written length, a decode failure leaves nothing under the name, and failure reasons carry the shown name.